Every flush after a single post shrinks the table's journal back to its header. The next change then has to grow the file again, and its sync writes out the file's size once more. Write-through after each post is costly because of this. Small journals should keep their space. A journal that grew large during a big change should still give its space back.

Right now `reset` writes the new header and sets the end field to `kHeaderSize`. It also always sets the capacity field to `kHeaderSize` and truncates the file to the header. Under a post-then-flush pattern, every cycle truncates the file and regrows it, so each sync also has to persist a new file size. The fix is to read the current capacity first. If it is at most `kHeaderSize + kGrowth`, meaning no bigger than the first growth, I leave both the capacity and the file alone. Otherwise I reset the capacity and truncate as before. I choose this threshold over "never shrink" so that a large transaction still returns its space.

Because reset no longer truncates in the small case, the file keeps stale records from earlier generations after the header. Those must never be replayed. Probably the generation stamp and the end field already guard against this, but the readers still need a check. A test should flush after each of many inserts and confirm that a second read-only connection sees the right count after each flush. It should post one record without flushing and check that the file size stays the same while a fresh connection counts 31 records. Finally it should commit a large batch, flush, and check that the file is exactly `kHeaderSize`.